Marking the programme on air in the listing memo reads the whole listing into a full schedule and keeps it for as long as the listing is shown. Along the way it also makes a string copy of every memo line. With a large listing covering many days, that memory is held for a mark that only ever looks at today.

The mark should cost little memory however long the listing is. It must still mark exactly the same programme as a full parse would, keep following the days when the listing stays shown across midnight, and ignore status lines appended below the listing.

Today `TListingMark::Show` splits the memo text into a `QStringList` and hands it to `ParseSchedule` with today's date, then keeps the whole `Schedule`. Inside, `ScheduleReader::Take` trims each line and tries it as a programme first, then as a heading. `Finish` runs `DateTheDays` over every parsed day, times the programmes and links stops. Every day and every programme stays in memory, though only the days around today can ever be on air.

The catch is dating. `DateTheDays` takes its anchor from the first heading that has a year, and each heading resolves against the date before it. Dating a single day therefore needs all the headings, but none of the programmes. So I read the text twice.

The first look, `SketchDays`, keeps per day only four things: its heading, the offset of its first line, its line index, and how many times a programme time falls below the previous one (`rollOvers`). It keeps no lines. I turn `DateTheDays` into `DatesOfDays`, which takes a count and a heading accessor and returns the dates. That way the sketch and the full parse share one dating rule instead of two copies that could drift apart. Likewise I pull the programme-then-heading classification into `ReadListingLine`, so the sketch and `Take` cannot disagree about what a line is.

The second look reads only the days that can be on air. A day qualifies when its date is valid and `date.daysTo(today)` lies between -1 and `rollOvers + 2`. A day whose programmes roll over midnight several times can reach that many days forward. The margin of one day either side spares reasoning about local-time shifts.

The day after a kept day is also needed, because its first programme ends the kept day's last one through `LinkStops`. From it I take lines only up to and including the first programme line. `Take` gains an explicit index so `Programme::line` matches the full parse. `Finish` gains an overload taking the precomputed dates, assigned per day with `dates.value(i)`. The implicit day before any heading is sketched at offset 0 and line 0 and dated with `fallbackDate`, as before.

Offsets come from `untrimmed.data() - text.data()`. That only holds if the line splitter yields views into `text`, so `ForEachLine` must slice rather than copy. In Memo mode it splits on LF and U+2028. In Listing mode it defers to `ForEachListingLine`.

Elsewhere, the header needs `LineBreaks` and `ParseScheduleAround`, with a comment saying the on-air programme is the same as in the full schedule. `TListingMark` keeps `shownOn_` as the fallback date, so yearless days stay dated by the day the listing was shown. It also keeps `today_`, and `shownLength_` so that lines appended below the listing are not read. Because the kept days now centre on one date, `Mark` must re-read when the date changes. It re-reads `toPlainText().left(shownLength_)`, which relies on the plain text giving each break back as one LF so the length and line numbers hold.

A test should show a week of dated days, each with a morning and an evening programme. On the first day at 20:00 it should expect marked line 3. After appending a status line that looks like a programme and moving to four days later at 07:30, it should expect line 14 with the text "06:00 朝闻天下". After the week ends, it should expect no mark (-1). A unit check comparing `FindOnAir` over both parses at several moments, including programmes that run past midnight, would pin the equivalence too.